When a warning box comes up while the main window is hidden in the tray or minimised, it is held by that hidden window, and nobody can see or answer it. A quit that happens while it is open also has to end it. The box should appear on its own and come back on top with the main window when the main window is restored, so it can always be answered. Yes, No, Escape and OK must still give the same answers.

Today MessageBoxPresenter parents the QMessageBox to wnd->GetWidget()->window() whether that window is shown or not, and runs it with box.exec(). If the owner is in the tray, the box is transient for a window that is not on screen. exec() also sits outside the modal-loop bookkeeping, so PostQuitMessage cannot end it and ReturnModalWindows cannot find it. I pick the parent with ShownOwner instead. That gives the owner's window while it is shown, else the innermost shown modal dialog or the main window, or nullptr so the box is a window of its own. Then I run the box through RunModalWindow, which tracks it in g_modalWindows like a DoModal dialog.

I stop reading exec()'s return value. I read the answer from clickedButton() and standardButton() instead. A box that quit ended, or that Escape closed, has no Yes to report, so for type 2 it answers IDNO. The test should cover Yes, No, Escape, OK, being reparented and shown again mid-loop, and quit. After each case, no modal widget should be left.